Every time the DirectX render device starts, it enumerates the adapter's hardware display modes again, even on a machine where nothing has changed. The device should be given a folder, save the profile it builds there, and on a later start on the same adapter use that saved profile instead of asking the adapter again. This makes startup cheaper and keeps the mode list stable between runs.

Right now CRenderDeviceDX builds its profile straight from the adapter's hardware modes, in key order. The existing profile test relies on this. Nothing is kept between runs, so each start pays for enumeration again. I plan to let the constructor take a folder path. If a stored profile for the current adapter exists there, the device reads it. If not, it enumerates and writes the profile file, named by CRenderDevice::kProfileFileName, at construction time. I want the file to exist as soon as the first device is built, not only after it is torn down. The "same adapter" condition matters: the stored data probably needs to record which adapter it came from, so a file left by different hardware is ignored and rebuilt rather than trusted. That check still needs a look.

For the test I use a folder under the temp directory and clear it before and after the run. I build a first device in its own scope and assert the file is there. Then I change the fake adapter through d3d9_testing::SetAdapterModes to a single 800x600 mode and build a second device. It must still report four display modes, with two refresh rates at index 1, which can only come from the file. The test needs <filesystem>.